Each apply rewrites its own temporary copies of the access file and the password file before uploading them. Every one of these writes pays for a full fsync and a folder sync. That slows every apply, and the copies are made again next time anyway, so they gain nothing from being kept through a power loss. Real targets must still be synced.

Today WritePasswordFile always passes FileAccess::Shared to WriteFileSafely and nothing else. So every target goes through TSafeFileWriter::commit, which fsyncs the file, renames it over the target and then syncs its folder. The FTP apply writes its two temporary copies into the data folder on every run, and both syncs are pure cost there. I'm letting the caller say how durable the write must be, with Synced as the default, so that other callers keep today's behaviour. Making the scratch files skip WriteFileSafely altogether would be worse. They should still be replaced whole through the temp-and-rename path, and only the syncs are worth dropping.

WritePasswordFile forwards a durability argument to WriteFileSafely. Its header needs the enum from SafeFileWriter.h, and the default stays Synced. The FTP apply's writeTempFiles passes Scratch for both files. A test should pin down two things. A Scratch write still replaces the target whole and returns the right identity. The default still syncs.